The base style defines no accent colour, so controls that use the accent (for example the checked state of a check box, radio button or toggle) paint opaque black. In the base style they should fall back to the link colour instead. An invalid or transparent colour anywhere should paint nothing rather than black.

The stateColors test row "base 3" records today's behaviour. The base style's accent is invalid, and invalid counts as opaque black, so the pressed slots expect QColor(0, 0, 0) and the normal and checked slots stay invalid. The goal is for the base style to use its link colour, 0x458BCF, wherever the accent would appear. The normal and checked slots become the link colour, and the pressed slots become the link colour blended with the press overlay through KelUtils::blendColors. That is why the test now includes the colour utils header. The hover slot stays hover, the first slot stays 0x656565, and the other slots stay invalid.

Substituting the link colour only fixes the base style. Any colour that still resolves invalid must also stop turning black. So the icon painters need brushes and pens that paint nothing for such colours. The line edit tint needs the same treatment, and the check box and toggle need to tolerate a null animator. Tests should pin down three things: the exact base 3 colours, a transparent pixel when colours are invalid, and icons picking up the link colour in the base style.